Every exported call ends in the CallScope destructor, and that destructor currently inlines the whole rarely-taken cleanup of objects closed during the call. This bloats every call site and the hot path. The common exit should stay tiny and fast, and cleanup should behave exactly as before.

Today ~CallScope decrements call_depth. When it reaches zero and objects_closed_meanwhile is set, it clears the flag, moves the closed_meanwhile() vector into a local so that freeing cannot disturb the list while it is walked (a graph's children may close more objects), and clears the source. Because the destructor is inline and runs at the end of every exported call, that vector move, the destruction of the shared_ptrs and the clear all get expanded at each site, even though the branch is almost never taken. I will move that body into a separate inline function marked gnu::cold and gnu::noinline, and mark the branch [[unlikely]].

I am not changing the order of work. The flag is still cleared before the list is taken. The local copy is still destroyed at the end of the new function, after clear(). So an object that closes another while being freed still lands in a fresh list. It also still sets the flag for whatever handles it next. A test should check that objects closed in a nested call are freed only when the outermost scope ends. It should also cover an object that closes further objects while being freed.